The copy-tree code builds its folder-search pattern from a literal "*.*" in two places. The cache-folder search, URL file naming and capture-host checks do the same with their own literals. These fixed system strings should come from one shared source. That way the search pattern stays consistent across the capture code and can't drift between copies.

CopyTreeWalk runs in two phases. In the folder phase it walks the pending list. For each relative folder it calls FindFileEntry with the pattern source_root + relative + "*.*" under kFilterFolders and appends every non-dot name. In the file phase it builds the same pattern again for each found folder, this time under kFilterFiles, and copies each match. Both patterns spell out "*.*" inline. CacheFolders in the capture code does the same, and url_mapping and path_guard carry their own literals for "index.", the http/https schemes and the WWW host check.

I'll point both patterns at the shared texts::kAllEntries from runtime/system_texts.h and add that include. The sibling files move to the same header in the same pass. The pattern must stay the same string so that search results don't change. A test should copy a nested tree and check that every folder and file is reproduced in the order they were found, with dot entries skipped.